When a close or session end arrives while a nested message loop is running inside a sent message, the program can end up with no window and never exit. This happens, for example, when another program sends the apply click and the command read-back is still waiting. The quit has to end every loop, so the process exits promptly.

Right now both TApplication::HandleMessage and ProcessMessages react to WM_QUIT by setting terminated_ and returning. ProcessMessages does not post the quit again, on purpose, because a queued WM_QUIT would wake each later wait at once. That only works when every loop checks the flag. If another program sends the click, the whole apply runs inside a sent message, and the loop that receives the quit may be nested inside one that never looks at terminated_. That outer loop then waits for a quit that has already been used up, and the program lives on with no window. So I re-post the quit with PostQuitMessage and its original wParam in both places, and do the same in PumpMessages.

Re-posting brings back the problem the old comment warned about: later waits would keep waking on the queued quit. To stop that, waits have to check the flag and give up. TAppExec::Execute should leave its wait loop when the program is ending and return without reading an exit code. The caller after AppExec1.Execute should throw EAbort if Application.Terminated(). The Execute header comment needs updating too. A test should send BM_CLICK with SendNotifyMessageA, step through the commands until the read-back starts, post cmClose, and expect the program to exit within the timeout.